The sources don't follow one consistent formatting style. Some conditions are hand-wrapped well short of the line width the rest of the code uses. Short if/else chains and brace blocks are crammed onto single lines. Constructor initializer lists and long call arguments are laid out differently from file to file. This makes diffs noisy and reviews slower, and any automated format check flags these files. I want the whole codebase, including tests and UI code, reformatted to the project's standard style with no change in behaviour, so future changes produce clean diffs.

This is a formatting pass only. The goal is to bring this file, and its siblings in the CLI, database, UI and test code, into line with the project's standard style. None of the logic should move. In this file, the ICU `createInstance` call and the `UnicodeString::fromUTF8` call are broken across lines even though each fits within the column limit used elsewhere. The `isC1At` condition is also wrapped early. `IsNumeric` and `escapeControlCharacters` put each `if`/`else` branch and brace block on one line with its condition.

The cause is plain inconsistency: each piece was wrapped by hand to whatever width felt right. The other files show the same pattern. There are early-wrapped `while` bodies, one-line function definitions such as `isNameStart`, and a constructor initializer list split one member per line with leading commas. Test case tables overflow the limit. Running the formatter uniformly over everything is better than patching the worst spots by hand, because a partial fix leaves the next formatter run with more churn.

The result has a few consistent effects. Lines are joined up to the column limit. Single-line brace blocks such as the `$` and `0x` prefix handling in `IsNumeric` become multi-line blocks. Unbraced `if`/`else if`/`else` chains get one statement per line rather than sharing a line with their condition. I am deliberately not adding braces to those chains. That would be a style decision beyond what the formatter does, and it would make this change look less mechanical.

The main risk is an accidental change in meaning, so I check the few places where layout and semantics meet. In `isC1At`, the regrouped `&&` chain must keep its operand order. The test `s[i] == 0xC2` and the bound `i + 1 < s.size()` still come before any read of `s[i + 1]`, so short-circuiting still protects the access. The unbraced chains in `IsNumeric` and `escapeControlCharacters` keep each `else` attached to the same `if`, since only the line breaks move.

In the control-character tests, literals such as `"a@b\xC2\x9B" "31m"` and `"ｶﾅ\xC2\x9B" "2J"` must stay as separate adjacent string literals. Merging them would let the `\x` escape swallow the following characters. The formatter splits them across lines but keeps them separate, so the bytes are unchanged. The long SQL literal in the same test is split into two adjacent literals that join with no characters lost.

Nothing else needs a semantic edit, but the pass has to cover every source file so the style is uniform. Any format-check step in the build probably needs to run against the result to confirm it reports nothing. No new behavioural test is warranted. The existing suite, especially the control-character escaping tests and the numeric parsing cases, should pass unchanged, and that is the evidence that this is purely cosmetic. Reviewers can also confirm it by comparing compiled output or by diffing with whitespace ignored.